Several switch statements put the case label and its statement on one line, for example in OpaqueControlRef::ClickPart. Other spots break lines past the column limit or join lines that fit. Please reformat these sources to one consistent style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

OpaqueControlRef::ClickPart maps each control kind to its click part with single-line cases such as "case kControlKindPushButton: return kControlButtonPart;". The other sources mix styles in the same way. ScreenControl::Build, Sync and TakesFocus have single-line cases, some calls run past the column limit, and some wrapped short functions would fit on one line. The cause is probably that the configured style and the checked-in code have drifted apart: the formatter wants each case body on its own line and a wider column limit. I rely on the formatter's output rather than hand-editing, so that all files end up in the same shape.

In ClickPart, each case body moves to its own indented line. The mapping stays the same: push button, check box, popup, edit text and scroll bar each return their part, and default returns kControlNoPart. The same treatment applies to the GTK control code and the interface class table. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.